When flying direct to the destination from the MCU direct-to page, the destination's altitude constraint comes from whichever airport the pilot selected last, not from the destination itself. If another airport was viewed since the route was built, the final fix gets the wrong elevation, and the descent and end-of-route predictions go wrong. The destination should always keep its own elevation.

Today mcu_fly_direct sets alt_constraint on the destination fix by calling atof on selected_destination_elevation_text, in both the to_destination branch and the branch that builds a new airport entry. That text belongs to the last airport selected, so it is stale whenever the pilot has looked at another airport. airport_entry in the procedure code has the same flaw through airport_elevation_text. flown_route already does this correctly: route_end_altitude checks airport_slots[destination_slot] and falls back to a cached airport_table scan. I plan to move that lookup into the airport detail code as airport_elevation_ft, checking the destination slot first, then the origin slot, then the database. An empty ident should not match an empty slot. I will then call it from mcu_fly_direct, airport_entry and route_end_altitude.

The tests in this file set selected_destination_elevation_text to "31", which hides the bug. They should instead give the destination slot ident "KPDX" with elevation_ft 31, and set the selected text to "433". The tests already expect a constraint of 31, so if the code still reads the selected text they fail. That needs airport_procedures.h included here.